The agent's inbox pass does nothing yet. Getting mail reports success but writes no files and leaves every message in the profile's inbox. It should turn each message into files in the inbound folder. Each attachment becomes its own file with the configured extension. When enabled, a result file holds the sender, subject, body and attachment list. Nothing received may ever be lost, not even to a crash or a power cut. A message may leave the inbox only once all its files are complete on disk, and no file already in the inbound folder may ever be overwritten.

Today `ExecGetMail` and `WriteMessageFile` ignore their arguments and return true, so every timer cycle claims success while the inbox keeps growing. I need to build the whole pass. It asks the session to deliver now, loads the inbox and walks its count of messages. For each one it reads sender, subject and body, writes every attachment, optionally writes the result file, and only then deletes the message. The rule I am holding to is that deletion comes last. If a crash happens anywhere before it, the next cycle writes the message again. A duplicate is acceptable; a loss is not. The flushing of file and folder probably lives in `PwMime::WriteNewFile`, and I still need to check that it fsyncs both.

The file names decide whether anything gets overwritten. `MakeUniqueFileName` is enough when there is no result file. With result files on, though, the attachment `MSG.pdf` would map to a result file named `MSG` plus the result extension. That is exactly the name a message without attachments uses for its own result file. So when I choose an attachment name, I require both that name and its derived result name to be free. I prefix a counter until they are, and I give up at 32767 so the loop cannot run forever; the write that follows then fails and says so. I test for "taken" with `lstat`, the way `MakeUniqueFileName` does, so that a dangling link also counts as occupied. A result file can still collide, either with a file that arrived meanwhile or with the attachment itself when the two extensions match. In that case the result file takes a unique name of its own rather than replacing anything.

Error reporting should match what an operator has to fix. The writers report every failure alike, so I ask the folder itself. When an attachment write fails with `CallFailed`, I check whether `InboundDir` is a directory. If it is not, I report "Inbound Directory Not Found"; otherwise I report "Cannot Create The File". For the result file, I map a missing folder to ENOENT (76) and a folder that may not be written to EACCES (70). The write check uses `faccessat` with `AT_EACCESS`, so it runs with the effective rights the write itself had. Every error goes both to the log and to a box, and any error but an unsupported attachment ends the pass with the message left in place.

Edge cases come next. If `GetFirst` returns `NotFound`, another reader took the message, which ends the pass cleanly. A `NotFound` from `Delete` counts as deleted. Attachments that are not file contents get reported, and the marker `UnsupportedAttachment` is listed in their place. An empty long name becomes NO_NAME. The attachment count is clamped to 32767 to fit its field. Sender and subject each become one line of the log and of the result file, so I fold CR, LF, VT, FF, NEL and the Unicode line and paragraph separators into spaces. An encoded header could otherwise forge log lines or shift the later lines of the result file. The body is normalised to LF and then split into lines. A trailing break does not add an empty line. Every line is written as UTF-8 ending in CR LF.

A stop request is honoured between messages by calling `ProccessStopAgent` inside the cycle. `Timer1_Timer` calls it again in the AutoExit branch, which would log and announce the stop twice. That caller therefore needs a guard that stops only while `MdlAgent::AgentRunning` is not `NotRunning`.

Tests should pin down several things:
- The order is files first, delete last: a failing write leaves the message in the inbox.
- A pre-existing `MSG` result file next to an incoming `MSG.pdf` is never replaced.
- Unsupported attachments appear in the result file's list.
- Line breaks in a subject are folded.
- Body endings in CR, LF or CR LF produce the same CR LF output.
- A missing inbound folder gives the directory message rather than a generic one.